Removing an item that holds a great many links drops every link, each with its disconnect event, inside the removal call itself. Unsharing a root with a hundred thousand folders held the window about 30 ms, and dropping a search owner with a quarter million answers took about 70 ms. We want such a removal to take effect at once for every reader: the item's type list, its key, the links to it, and any save. The links themselves should then go in bounded pieces over the following steps. Whatever is left ownerless or unreached should still be collected in that same collection.

Right now a removal unlinks every link of the item in one go, and each unlink fires its event, so the cost grows with the link count. The collection's lists of items to check, m_toCheck and m_ownedToCheck, are also vectors. Unsharing millions of files notes millions of items, and when a vector doubles it copies itself inside one step. So there are two sources of long stalls: the unlinking, and the reallocation.

My plan is to mark a heavily linked item as removed right away and queue it on Data::m_unlinking, oldest first. Each Type counts in its own m_unlinking how many of its removed items are still being unlinked. While that count is nonzero, readers of links to that type check each linked item. ReachesOn and the IsGone checks skip removed bodies, so the search treats them as gone.

DropLinksOfRemoved drops a quarter of the step work and reports whether anything is left. HasLinksOfRemoved lets the collection's Step spend that step on dropping and not move on until none remain. The ownerless leftovers then belong to that collection. A caller that must see the links gone, such as the shares' check for folders no root holds, drains them itself between its slices. I'm switching the to-check lists to std::deque so they grow in chunks without one big copy. The collection run's noted list likewise becomes a deque.

Tests need to cover several things. The item's key, its type list and the links to it must vanish at once. Every disconnect event must still fire. MostLinksDroppedInAStep must stay bounded under a small step work. HasLinksOfRemoved must end false. Linked items left without an owner or a path to a root must be gone after the collection. A save made right after an unshare must keep neither the root nor its folders.